Pasting rows from a spreadsheet into the development project's section grids is unreliable. Only a fixed set of dictionary columns is recognised. A text that names no dictionary row is silently stored as empty, so bad data gets in unnoticed. The land plot's plantations page refuses pastes altogether. Object and measure names lose the dictionary text that the picker would keep beside the key. A completeness typed with a decimal comma is not found.

Every looked-up column should resolve its text the way its picker does. An unknown text should refuse the whole paste and say which text it was. Pasting should work on every section page, and only into the grid the person is actually working in.

Today aPasteRowsExecute decides which cells are dictionary texts from two hand-kept lists, kIesTables and kSTables. For a name in either list it writes to the column formed by appending "_ID" and asks forms::pastedKey for the key, using whole-text matching for the ies group. FormCutting is a separate branch that looks up d_FormCuttings twice, exact and then by beginning. The paste rules set refuseCellErrors to false, and the comment says a name found in no dictionary stores NULL. Page 6 is excluded outright. The grid is always the page grid, even when the person is in the second grid of a two-grid page.

The root problem is that the lists duplicate knowledge the grid already has. A column with a picker button knows its dictionary, its target and any copy column. Columns whose key is not simply "field_ID", and names such as Object or Measure whose text is a copy beside a key, don't fit the naming rule. That is probably why page 6 was switched off. So I'll derive the look-ups from the grid itself. For every column with a button, pasteLookupOf returns a PasteLookup, or none where the table keeps no key for it. FormCutting keeps the dictionary text itself as its key ("Content"). A picker whose copyTarget is the field maps to the picker's target and copyTable. Otherwise the SectionTable's column with a matching lookupAlias supplies the column and lookupTable. Forestry, SubForestry, LandCategory and ProtectionCategory stay whole-text only, as the ies group was. The other look-ups also accept the first row beginning with the text. A look-up is used only if the table really has its target column.

Resolution moves into pastedDictionaryKey. It tries exact, then prefix unless the look-up is exact-only. For d_Completeness it retries with commas turned into points, because a Russian-locale spreadsheet sends "0,7". If nothing is found it throws base::Error with "'%s' нет в справочнике". I drop refuseCellErrors = false so that error refuses the paste. Inside inWriteTransaction that means all lines or none, which beats quietly writing NULLs. Empty cells still become NULL through emptyAsNull.

For copy columns, the pasted cell goes to the key column, so the name column would stay empty. Rather than write the spreadsheet's spelling, I fill it after the paste from the dictionary's Content, matched on the key. To touch only new rows, I read ifnull(Max(ID), 0) before pasting and update rows with ID above it. This assumes IDs grow with inserts, which probably holds for these tables but is worth checking. It all runs in the same transaction.

The grid choice uses CommandGrid, which now follows the focused or last-used section grid on pages with several grids. Clone and clear-cell switch to it too. Paste still targets the page grid's table, so if CommandGrid points at another grid, for example the average annual volumes, paste does nothing rather than write the wrong table. The page 6 exclusion goes away.

Tests should cover several cases. A second forestry name now resolves to F2 instead of NULL. Page 6 takes a line and stores Farm_ID, the Tree_ID of СОСНА, the composition and 18.5 from "18,5". Existing WoodVolume and foci rows keep their keys and FormCutting text. A broader test should walk every looked-up column of every section grid. It should check that the key and any copy column are stored, and that an unknown text refuses the whole paste, naming the line and column and leaving no rows behind.